The Tessaly wizard dialog does not look as designed. The start and finish pages are missing their side pictures, and the family pages are missing their caption picture, even when the host's wizard-images folder contains them. The family list has no "Component Types" band above it. Its columns either cut off text or come out wider than designed even when the text fits. The dialog should load its own pictures from the host's wizard-images folder and show them. It should show the band over the list and size each column to fit its text, using the designed width as a floor. A test should guard all of this.

Right now the existing dialog test builds the form against a host client with no image resources and only checks page counts, the current page and CanFinish. Nothing checks that the start and finish side panels get a picture, that the wizard gets caption images, or how the family list looks. So the pictures probably go missing without anyone noticing. Either the form never asks the host for its images, or it asks under a name the host folder doesn't use. I still need to look at how the form resolves image paths through the host client's settings and at what XPImages expects.

The fix has to happen in the form and the wizard code. The form should load its side pictures into the labels Panel_StartBitmap and Panel_FinishBitmap. It should give the wizard a caption image list, which GetCaptionImages exposes, so that CaptionImage shows a pixmap on the generator pages. It should also add a header band named Band_ComponentTypes above the family list, aligned with it and as wide as it. I'm naming the widgets because the test finds them with findChild, and that keeps it independent of layout code.

For the columns, I could hard-code the designed widths of 96, 352 and 188. But a longer family name or a larger font would then cut text off. I could auto-size every column to its contents instead, but that drifts away from the design when the texts are short. So each column gets the larger of its designed width and its widest text plus the cell margins. The test allows a 24-pixel margin. If a column's widest text plus 24 is below the designed width, the column must be exactly the designed width. Otherwise it has to be strictly wider than the text and no narrower than the designed width. The header text counts as part of each column's content, not just the rows.

Edge cases come next. The sum of the column widths must fit inside the list's viewport, so the list has to be wide enough or the dialog has to grow. The band must sit fully above the list, with its bottom above the list's top, and share its left edge. The pictures must really be decoded and not come out as blank white images. For that I'll sample a pixel near the top middle of each 130×360 side picture and expect it not to be white. The caption image should be 256×80, and there should be exactly one.

The test needs a host whose image folder is the project's resources directory. So it builds a THostClient from THostSettings that point at TESSALY_SOURCE_DIR "/resources", starts the PCB server and sets it as the host client before constructing TForm_Tessaly. It then shows the form and waits until the window is exposed, so that the geometry is real. After that it checks both side labels, steps forward twice to reach a generator page (confirmed with IsGeneratorPage) and checks the caption pixmap there. Last, it checks the band and measures each column against the list's fontMetrics. The build has to define TESSALY_SOURCE_DIR for the test target, and the resource images have to be present under the names the form expects. I need to check both.

The test should pin down three things: the pictures are present with the sizes stated and are visibly non-white, the band exists with the text "Component Types" in the right place, and the column widths follow the rule of designed width as a minimum and fitted text above it, all within the viewport.